The player currently opens a bare, generic window with only a title and a fixed size. It has no real player window of its own and nothing to route user input through. The wanted outcome is a proper player main window, backed by an event controller, that the application creates at start-up and cleans up correctly on exit. The window must keep the "Zorvan Video Player" title and still be reachable for tests.

At present the MainApp constructor builds a plain QMainWindow, sets the "Zorvan Video Player" title and resizes it to 640 by 531. Nothing else owns its behaviour, so there is no place to put player-specific UI or input handling. I want a dedicated MainWindow that takes an EventController, so that input handling lives in its own object rather than inside the window. MainApp creates the controller first, passes it to the window and owns both. In the destructor I delete the window before the controller, because the window probably still refers to the controller while it tears down. The document channel is still deleted after both.

The title and the resize now have to move into MainWindow itself. I need to check that it sets the same title and probably the same size. The header swaps its forward declarations, gains a GetEventController accessor and has GetMainWindow return MainWindow*. The test then uses MainWindow* and still checks the title and that the window is exposed, which pins down that the move preserved the title, though not the 640 by 531 size.